When orvex-db's `sql` or `schema` command cannot write its output, the rows are lost, but the run does not reliably say so. This happens when standard output is on a full disk or has been closed. A script calling the tool cannot tell that it got nothing. In these cases the command should end with exit code 1 and print an error on standard error that includes the system's own reason, such as "No space left on device" or "Bad file descriptor".

My guess is that orvex-db writes its results through a buffered stream on standard output and never checks whether the writes or the final flush worked. If so, a write to a full device, or to a closed descriptor, can fail quietly and the exit status will not show it. The fix is to check the output stream for errors, including after the last flush, which is where a buffered failure usually surfaces. When a check fails, the tool should print the reason from the operating system and exit with 1. I want a check at the point output is completed rather than only on each write: a short result may never hit the device until the flush, so a per-write check alone would miss it. I still need to look at how `schema` emits its text, to be sure it goes through the same checked path as `sql`.

The test runs the real binary under /bin/sh with `exec "$0" "$@"` plus a redirect, because QProcess cannot easily attach /dev/full or a closed descriptor by itself. LC_ALL is set to C.UTF-8 so the system messages come out in the English wording the test compares against. ORVEX_ROLE_PASSWORD is supplied so `sql` can actually produce rows. The cases cover `sql` into /dev/full, `schema` into /dev/full, and `sql` with standard output closed. Each must exit with 1, and its standard error must contain the expected reason.